The C++ sources are wrapped at a narrow line width that no longer fits how the code reads. Short one-statement helpers sprawl over three lines, `case` labels that only `return` or `break` take two lines, and calls or conditions that would fit comfortably on one line get chopped mid-argument. Long designated-initializer option lists, meanwhile, are packed several fields per line and are hard to scan. I want the painter, the layout code, the app UI and the tests brought to one consistent style at a wider line width, with behaviour exactly as it is now.

Right now the code is wrapped for a narrow column. `usesCurrentColor` and `clampWidth` are one-expression functions spread over a full body. The `StrokeBorder` construction in `Painter` and the clip `Rect inner` are split even though they are short. The `Box`/`Hosted` case labels put a bare `return;` or `break;` on its own line. The inner loop header in `nameRecords` breaks its condition awkwardly after the second `&&`, so the last clause dangles alone under the start of the condition. At a wider limit most of these fit on one line. Where they still don't, the line should break at a natural boundary. For that loop, I break after the init clause and keep the whole condition together.

I'm treating this as a whole-project, formatter-driven reflow, not hand-editing the odd line. Hand edits would drift from what the formatter produces the next time someone runs it. The settings I'm after are these: short functions and short case labels stay on one line, and an option struct that doesn't fit is laid out one designated field per line. That last rule is what makes the `ui::Row`, `ui::Pressable` and `ui::ScrollRow` calls in the app code readable. Probably the formatter configuration needs adjusting and then the tool run over every source and test file, so nothing is left in the old style.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. That includes the raw SVG string literals in the draw-list test, which can only be re-indented around, never split. The check is that everything still compiles and the existing layout and draw-list tests pass unchanged. No new test is needed, because a test could only observe behaviour, and behaviour is exactly what must not differ.